The Scenario initializer in readScenarios is laid out in a way that does not match what the project's formatter produces. Running the formatter over the file therefore changes it. The file should be brought into formatter-conformant layout so that formatting checks pass and later diffs stay clean. Behaviour should not change.

readScenarios splits each non-comment line on tabs and throws if it does not get seven columns. It then brace-initializes a Scenario. The id and the two plain columns come across as-is, the second member starts empty, and columns 2, 3 and 6 are passed through unescapeScenarioText. That initializer is wrapped by hand with continuation lines aligned under the first element after the opening brace. The formatter would probably lay it out as a bin-packed, column-aligned brace list broken right after the opening brace, so the file fails a format check. I am only reflowing the initializer to that layout.

The argument order and the calls stay exactly the same, so the parsed Scenario is identical. Nothing else depends on whitespace. Other files may be reformatted alongside this one, but that still needs a look. No new test is needed. The existing scenario-reading tests are what show that parsing is untouched.